Reading a large query result over a PostgreSQL connection makes the ODBC driver pull the entire result set into client memory before the first row is handed over. Big queries then use a lot of memory and are slow to start. Results should instead stream in bounded blocks.

The PostgreSQL logon option builds the ODBC connection string in TPostgresDBLogonOption::ApplyToConnection. It sets MaxVarcharSize and MaxLongVarcharSize to 65535, and it sets CommLog and Debug to 0. Nothing there changes how psqlodbc fetches rows, so the driver runs the statement and buffers the whole result before returning anything. I'll add UseDeclareFetch=1 so the driver reads through a server-side cursor. I'll also add Fetch=1000, which bounds each round trip to a block of rows. That keeps memory flat without hurting throughput too much. Doing this in the connection string keeps it out of every query site.

The catch is that psqlodbc now wraps the query text in a cursor declaration. If the SQL ends in a "--" comment, whatever the driver appends after it gets commented out. So TDBQuery::SetSQL also needs to append a newline to the translated SQL whenever it contains "--". A test should run a query whose last line is a comment and check it still returns rows. Another test should read more than 1000 rows and confirm they all arrive intact.